Every private JACK server a test process starts gets the same name, built only from the process ID. When one test stops its server and the next test starts another, the new server can reuse the old one's sockets, so consecutive tests in one process affect each other. Each server instance needs its own name.

Today the `PrivateJackServer` constructor defaults its name to "quillaro-test-" plus `getpid()`. Within one test binary that name is identical for every fixture. Each new server therefore reuses the socket names of the one that just shut down. The constructor also sets `JACK_DEFAULT_SERVER` to that name, so clients in the next test may attach to leftover state from the previous server. That would explain flaky timing and connection behaviour in the MIDI backend tests.

I'll add a static helper that appends a process-wide atomic counter to the pid, and make it the default argument. Callers that pass an explicit name keep their current behaviour. A counter is better than a random suffix because names stay readable and reproducible within a run, and the atomic keeps names distinct for fixtures on parallel threads. The pid prefix still keeps names apart across test processes. A test should check that two default-constructed servers get different names and that both can start one after the other.